Every new process that asks a view for the identities of its files (element, version, checked-out, symbolic link, view-private) judges them again against the git repository: HEAD's trees, the index and file contents. For short-lived tools this cost is paid on every start. What a view's HEAD selects should be remembered across processes, so that a later process can answer from it. Those answers must be exactly what the repository would give, and the remembered state must never be used once the selection, the files, or the remembered data itself has changed.

Today the view side keeps everything it judges in process memory. Worktree holds HEAD's tree, the index, the trees of selected directories read so far, and a `clean` map from path to the StatSig seen and whether the file was unmodified. Judged entries record the worktree and generation they were judged against. A file's judgement is kept only when its status is older than the clock tick. All of this dies with the process, so the next one starts from nothing. The in-memory design already says what makes a judgement valid: the stat signature, the worktree generation, and the selection. That is the part I want to keep on disk.

The plan is a cache file per view and VOB, kept in the view's storage and named after the VOB's oid in hex. It is keyed by the view uuid, the VOB oid, the root, and the commit HEAD names. It holds the selected tree entries (mode, digest, object id) and per-path verdicts (stat signature, the blob it was compared with, whether the file held it). For that, StatSig has to become a type the encoder shares, with fixed-width fields. Worktree has to remember the commit in hex rather than only peeling straight to the tree. The clean map has to record the blob compared, not just a bool. Judged's owner becomes an opaque pointer, because a judgement may now be made against a selection loaded from the cache rather than a live worktree. I prefer this to caching only tree ids. The commit check alone catches every change of selection: commit, detached checkout, branch switch. The stat signature, with the existing clock-tick rule, catches content edits, including an edit back to identical bytes.

The file must be read whole or not at all. A truncated write or a flipped byte must make the decoder refuse it, so that the code falls back to the repository. It must never yield partial or altered data. A file copied from another view has to be rejected even when it decodes cleanly, which is why the view uuid and VOB oid go in the header. The cache is only ever a shortcut. Anything doubtful means judging afresh.

Moving identifier derivation around risks quietly changing element and version oids that records and stores already hold. So I also want a test that pins the values of the element oid for a path and the version oid for a digest, computed from a fixed VOB oid and fixed digest bytes.

The tests then go in layers. A fixture test writes a view-private file and checks out a file, lets statuses age past the tick, and records mtype, elem and obj for a set of paths. It checks that the cache file exists after a new process, and that a new process answers the same way from the cache and with the cache file removed. Another test runs each change between two processes, then compares against an uncached run. The changes are an edit, an edit back, a private file added and deleted, a commit, a detached checkout of the previous commit, a branch checkout with a commit, a damaged byte at offset 40, and beta's cache copied over alpha's. A unit test round-trips the encoder and asserts that every prefix shorter than the whole, and a one-bit flip at every byte, fails to decode.

The fixture needs a short sleep before judging, so that what it judges is actually kept. The uncached helper has to remove the file inside a fresh process and start another afterwards. That way no in-memory state leaks into either comparison.